Opening the data browser on a file with tens of thousands of sweeps, or typing a key in its search box, makes the user wait until every matching row has been selected before the list shows anything. In the order of loading, the list should instead show its first screenful at once and then grow to its full length in the background. The user must be able to scroll and select rows while it grows, and the selection must survive the growth. A search should narrow the list in the same way. Sorted lists may still be selected whole.

Today `ViewRows::load` runs one query, `SELECT rowid` (plus the sort column when sorted) over `from(view, searchClause(view, search))`. It steps through every result, pushing each rowid into `ids_`, and returns only when the last row is in. For a list in the order of loading nothing needs sorting, yet the whole result is still walked before the list learns its row count. That wait is what the user feels on a large file and at each key of a search. A sorted list really does need every key to sort in memory, so I leave that path as it is and branch early when `sorted` is false.

In the unsorted branch I want to take rowids in slices. Since `from` always ends with `ORDER BY rowid`, I can resume with `rowid > last` plus a `LIMIT`, instead of an `OFFSET` that would skip the already-read rows again at every step. The search condition has to be combined with that bound, so I keep it in a member, stripped of its leading `WHERE `, and wrap it in parentheses before joining with `AND`. That way an `OR` in the search cannot escape the bound. A private `takeIds(count)` builds and runs this query. `load` calls it for a first slice of one page (`kFirstRows = kPageSize`), which is a screenful and more. A public `loadMore(count)` calls it again. `loadMore` refuses when the list is complete or when `current()` says the database has changed. A failed step marks the list complete, which ends it where it is rather than emptying what the user already sees.

Completion is decided by the slice itself: fewer than `count` rows taken means nothing is left. `clear()` must leave an empty list complete with no stored condition. The page cache needs care. `pages_` holds the read texts per page of `kPageSize`. If the last page was short when it was read, later rows joining it would never be shown. So when `ids_.size()` is not a multiple of the page size, I empty the last page before appending, and then resize `pages_` to cover the new count. When `ids_` is empty the remainder is zero, so the last page is never touched on an empty vector.

The rest follows from this. The header comment and declarations need `loadMore`, `complete()`, `takeIds`, `complete_` and `where_`. The view pane needs a new posted message. On it, the pane takes a step of a few thousand rows and updates the item count with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so the scroll position and selection stay put. It reposts the message until the list is complete, and `loadRows` posts the first one. Callers that expect the whole list after `load`, such as the test for long lists of values, must now loop on `loadMore`.

Tests should pin down the following. With 150 sweeps, `load` gives 64 rows and is not complete. `loadMore(10)` gives 74, and row 73's key is right, which reads the short last page before more rows join it. A large `loadMore` reaches 150 and completes, and a further call returns false. A browser-level test should insert ten thousand sweeps and check that the list first shows fewer rows than that. Pumping messages should then reach the full count with an earlier selection kept, and a search should grow to its own full count.